The tool that locates a symbol's relocation slot only works on x86-64 and 32-bit x86. It classifies relocations with the x86 type numbers, so on AArch64 or RISC-V every PLT slot and GOT entry is reported as "other". Only x86-64 is treated as using RELA tables, although AArch64 and RISC-V use them too. Slot lookup and labelling should work correctly on AArch64 and RISC-V as well, so that the tool gives meaningful output on those machines.

Right now `find_slot` walks the relocation table and picks the entry whose symbol name matches. It labels that entry by comparing `RELOC_TYPE` against the literals 7 and 6, which are R_X86_64_JUMP_SLOT/R_386_JMP_SLOT and the x86 GLOB_DAT. On another processor the same numbers mean something else. AArch64's JUMP_SLOT is 1026 and its GLOB_DAT is 1025, so every entry there comes out as "other". Only `__x86_64__` chooses the `ElfW(Rela)` table via DT_RELA, so AArch64 and RISC-V, which both use RELA, would fall into the REL branch and misread the table.

I'll make the slot type, the GOT type, and the name printed for the GOT entry per-architecture macros chosen at the top of the file, with x86 as the fallback. That is better than a runtime switch on `e_machine`, because the binary only ever inspects itself. RISC-V is the odd case. It has no GLOB_DAT, and a GOT entry carries the plain R_RISCV_64 type (2), so the label should say "64" rather than pretend it is GLOB_DAT. RISC-V's JUMP_SLOT is 5. The old explanatory comment moves up next to the macros. The RELA condition also needs to cover `__aarch64__` and `__riscv`.

I still need to check that `RELOC_SYM` and `RELOC_TYPE` resolve to the 64-bit ELF macros on those targets. They probably do, if they're defined inside the same RELA block. A test on each architecture should confirm that a PLT-called function reports JUMP_SLOT and that an address-taken function reports GLOB_DAT, or "64" on RISC-V, instead of "other".